When a saved patch refers to a wavetable file that has moved, the search for it by name walks every wavetable folder recursively with no limit on depth or on how many entries it reads. A folder that is very large or deeply nested, such as a whole home directory, can make loading a patch stall for a long time. The search should look only as deep as the wavetable menu does and no further. It should also stop after a fixed amount of reading that all configured folders share. Within those limits its results should be deterministic.

Right now `findWaveTableFile` loops over the stored folder paths. For each absolute path that is a directory, it runs a recursive `juce::RangedDirectoryIterator` over every file. It keeps the candidate whose name matches and whose full path shares the longest common ending with the stored path. Nothing bounds this. Depth is unlimited, the entry count is unlimited, and the order is whatever the file system returns. So a huge tree costs a full scan, and when there are ties the winner depends on that order.

I want one walker that both the search and, probably, the menu can use, so that "as far as the menu looks" is a single rule and not two. `walkWaveTableFolder` takes a folder, a visitor with optional `enter`, `leave` and `file` callbacks, and a budget by reference. The budget has a `maxDepth`, a `read` count and a `kept` count. It is taken once by value in `findWaveTableFile` and then passed by reference to every folder, so a crowded first folder uses up what the later folders would get. Each directory entry read costs one `read`. Each subfolder costs one `kept` before `enter` is asked, and each file costs one `kept` only when the visitor's `file` returns true. For the search, that means only files with a matching name count. A folder deeper than `maxDepth` is not listed at all. Within each folder I collect the entries, sort subfolders and files by `compareNatural` on the name, and visit subfolders before files. That makes the walk, and which match is found first, repeatable. An empty path or a non-directory is skipped at the top. The search keeps its existing absolute-path check.

The header has to declare the visitor and budget types and give `findWaveTableFile` a defaulted budget parameter, so existing callers keep compiling. I still need to check what default depth matches the menu. The test suggests files eight folders down are reachable and nine are not. With the root at depth 0, that probably means `maxDepth` is 8. The menu code should be looked at so it can share the same walker.

A test should cover both limits. Nested folders give a file at the deepest allowed level that is found and one a level deeper that is not. Two folders, the first packed with unrelated files, show that a small `read` budget given explicitly fails to reach the second folder's match, while the default budget finds it.